Several trivial one-statement or empty member functions in the progress dialog code each take three or four lines of braces. This is inconsistent with how short bodies are formatted elsewhere and makes the file harder to scan. They should fit on single lines without any change in behavior.

Right now CProgressDlg::bar returns control<QProgressBar>(*this, 1097), closeEvent calls event->ignore(), reject has an empty body, and QtProgress::end calls dialog.reset(). Each is spread over separate brace lines even though it does nothing more than that. This is a formatting task only. I'm collapsing each of these into a single-line definition, and reject becomes an empty pair of braces on one line. Functions with more than one statement, such as create, setPosition and begin, stay multi-line.

Nothing about behavior changes. The control id 1097 stays, closing the dialog is still ignored, and reject still does nothing, so the dialog can't be dismissed by the user. Since this is probably driven by a formatter setting that allows short functions on one line, other files may get reformatted the same way. No new test is needed beyond confirming the build still compiles and the existing progress behavior holds.